When `--overlap-d` gets a very large value such as 1e40, the tool's summary line about overlap groups should still report the threshold readably ("closer than 1e+40 A") and the run should succeed. Today the value's fixed-point summary form likely breaks or is truncated.

The summary line that reports overlap groups probably prints the `--overlap-d` threshold in a fixed-point form into a bounded buffer or fixed width. A value like 1e40 has far more digits than that form allows. So the text gets cut or garbled, or the formatting fails outright. The option parser accepts such a number, so the fault is only in how the summary renders it. I want the summary to fall back to a general or exponent form when the fixed form would not fit. The run should not fail or print nonsense.

An adversarial-round case in the BadInput test should pin this down. It runs with "--overlap-d 1e40", mutates nothing in the work area, and expects status 0. It also expects stderr to contain the exact fragment " overlap group (6 members) written; overlap groups of d-spacings closer than 1e+40 A; ". That fixes the exponent spelling and shows the rest of the sentence survives intact. With a threshold that large, every reflection in the fixture should fall into one group of 6 members. Ordinary small values should keep their current fixed form. I still need to check that the formatting code does this.